The drawing window needs three fixes. When the host meets a command it does not know, its message tells the user to press F1, but the window has no Help menu and F1 does nothing. When a drawing cannot be opened, the reason the lower layers give is shown untranslated, so a Persian user sees English in the middle of a Persian sentence. And when the program ends while the window is waiting for an answer, the window should let the user keep or save the drawing, drop the pending question once, and leave quitting to the program. It should not end the program again by itself.

Right now BuildMenu stops after the settings menu. So the F1 that the host's unknown-command message promises leads nowhere. I'm adding a Help menu last, with one item whose shortcut is Qt::Key_F1. It calls the window's onHelp callback only if one is set, so a window without a help handler does nothing and does not crash. The Persian user-path test lists the top-level menus in order, so it has to expect a fifth entry, "&راهنما".

In OpenFile, error.what() goes straight into the translated sentence. The fix is to run it through ShownText first. Often that text is several lines: what failed, then the host's own words. ShownText only translates a text it knows as a whole, so I'm changing it to fall back to translating line by line when the whole text is unknown and contains a newline. A line it does not know still comes out unchanged, so the host's English refusal stays readable under the Persian sentence. A test should open a missing .dxf and check the whole Persian message, including the file path and the drawing that stays open.

Ending the program needs a way in that respects the drawing. First it asks MaySetDrawingAside, and if the user refuses it returns false and the program stays. Otherwise it sets ending_, cancels any question that has not been answered, and hides the window. This shows two problems in Wait. The loop runs Cancel whenever the window is invisible, so a question already cancelled before the hide would be cancelled a second time once processEvents returns. Checking answered_ as well stops that. Also, after a question ends because the window closed, Wait calls QCoreApplication::exit(0) if this is the only window left. That is right when the user closes the window, but wrong while the program is already ending on its own path, so the check has to skip it when ending_ is set.

In Wait, the handle written into host_->windowHandle stays as it is, since windows placed inside the drawing window may still need it. Tests should cover ending while a pick is pending: exactly one cancellation, and no early exit call.